The window-host test for partial presentation only fills a rectangle in the middle of the frame and checks one far corner of it. Rectangles that touch the frame's left edge, and the top-left pixel of a rectangle, are never checked. An error at that edge or in where the copy starts could slip through. The test should cover an edge-touching rectangle and check both of its corners.

Right now the test fills {100, 100, 110, 110} green, also sets a lone pixel at (5, 5) green, and presents with that rectangle as the changed area. It then checks only at(109, 129), the last pixel inside the rectangle, and that (5, 25) still shows the old blue. In these checks screen coordinates are frame coordinates shifted down by 20, probably because of the strip above the frame. One inner corner, far from any edge, cannot tell a correct copy from one whose start is wrong. It also never exercises a rectangle that begins at x = 0, where clipping or offset math is most likely to slip.

I am moving the rectangle to {0, 100, 10, 110} and checking both at(0, 120) and at(9, 129). That pins the inclusive top-left and the last pixel before the exclusive bottom-right. I am moving the marker pixel to (15, 5) so it sits clear of the rectangle's column span. A stray update reaching it then probably points to the host copying beyond the rectangle, not to ambiguity about which columns were meant. The other-surface case and the empty-rectangle case switch to the same rectangle and marker. Their meaning stays the same: a different surface gets a full redraw, and an empty rectangle means everything. The shown() counts stay at after + 1, + 2 and + 3.